Block-procedure calls to ProcessData still go through the general entry work first: the rows reset, the log clearing, the signature check and the type lookup inside the main try. These calls are frequent, so they should take their short route right at the entry, and their results must stay exactly the same.

Today the block path sits inside DoProcessData. It runs after *rows is cleared, ClearLog runs and original is saved, and after CheckSignature and CallType inside the try. It takes the call only when FBlockProc is set and the call type is non-empty with no query, export or events bit. The live block must be a signed, non-empty list, OnProcessData must still be the plain FBlockHandler, and ResultRows must be available. I will move that test and call into a member, TryBlockCall. It returns true with the result when it took the call. When it returns false it must have touched nothing, so the usual path behaves exactly as before. I will call it at the top of DoProcessData and also from the exported ProcessData inside DataGuard. FindType and CallType move into plugin/block_call.h so both places share one inlined reading of TYPE.

Because the check now comes before CheckSignature, TryBlockCall must test the parameters' signature itself and must not throw. It decides that the call is not a block call and leaves the error to the usual path. On a block-proc exception it still has to return -3 and log MsgWriteCompleteError. ClearLog no longer runs before that, and this probably needs a look. Tests should pin these behaviours:
- *rows is set only when the results are non-empty.
- *data becomes null.
- A wrong signature still raises the usual error.
- Each fall-through case leaves *data and *rows unchanged and gives the old result. This covers a replaced handler, a general-only bit, an empty or unsigned block, and a missing TYPE.